The calculation command misreads the notation people actually write. × and ÷ are not taken as multiplication and division, and digit-grouped numbers like 1,000 or 12,345,678 are not read as whole numbers. For example, "(1200+34)×2" gives the wrong answer. Expressions should evaluate as intended, while the written form shown back keeps the signs and commas. Numerals not grouped exactly by three should read as before.

The reference calculator in this file only tokenizes and evaluates with *, / and plain digits. The command's own input rules, replacing × and ÷ and stripping grouping commas, live in the production code. The differential test can only check those rules if the reference states them independently. So I am giving ReferenceCalc its own NormalizeExpression, written as a regular expression rather than a scan, so the two implementations do not share a mistake. The signs are a plain replace of U+00D7 and U+00F7. The grouping pattern matches 1 to 3 digits followed by one or more comma-and-3-digit groups. The lookbehind rules out a digit, period or comma just before the match. The lookahead allows an optional fraction, then forbids a digit, a period, or a comma followed by a digit.

The edge cases come from that lookahead and lookbehind. A first group of 4 digits, a last group of 2, a stray leading comma, groups after a decimal point, and "x.5.3" must all stay untouched. A trailing period or a fraction must still regroup. Only the matched text loses its commas, and everything between matches is copied through. The test should compare both normalizations on generated input biased toward these shapes. It should also require that enough expressions actually regroup and contain the signs.